うるま市 is missing from the bundled place names. It was dropped from them so that its label would not collide with 沖縄市's on the 沖縄県 map, and since then the 那覇 sheet names only 5 of its 6 places and 地点を探す no longer finds the city. Fixing labels on one map should not empty any sheet or remove a city from search. うるま市 should be back on 那覇. No sheet should name far fewer places than it did with the cities of fb59a1d0, and the sheets together should name no fewer.

The existing sheet-label test compares how many labels overlap on each sheet now against the earlier place-name file placenmn-fb59a1d0.dat. For the current side it builds labels with SheetLabels from the document's site-name file. That measures the source data, not what the sheet actually draws. So I switch the current side to Draw(file, sheet, 1, 9), the labels the view renders. The earlier side stays on SheetLabels, because only the data file exists for it.

Overlap counts alone let a mend drop a city to clear a collision. That is exactly what removed うるま市 from 那覇. So I am adding a test that guards names, not overlaps. For each start desktop and each sheet, it checks that the drawn label count times 4 is at least the earlier count times 3. That allows a sheet to lose up to a quarter of its names to thinning or to moved labels. The sum over all sheets must be no smaller than the earlier sum. It also requires うるま市 among the labels drawn on 那覇. I reach for std::any_of there, so the file needs the algorithm header. The failure messages carry the desktop name and the counts so a regression is easy to read.

The data side changes too. うるま市 leaves the towns-layer exception set, and its label is placed so it no longer covers 沖縄市's. The towns test then expects 6 names on 那覇 instead of 5. The search tests gain an うるま市 case and a check that every city the earlier file listed is still found. I should also check the label-cover measures, and whether an overlap threshold in them explains how nearby labels get judged to run together.